The corrupt-volume test that checks bad index entries and records is wordier than it needs to be. It builds the header inside a throwaway scope, keeps a named offset for every entry, and splits closely related comments. The other volume tests are being tightened the same way. I want this test shorter and easier to scan. It must still build exactly the same data and index bytes and check exactly the same things: failures leave both files untouched, an append after the partial entry stays aligned, and a pack keeps only the readable records.

Right now the test creates a QuoteDatabaseV2 in an inner block only so that Volume01.STD gets its header. It copies the header bytes out while the object is still alive. It then keeps four uint32_t offsets: good_at, old_at, truncated_at and huge_at. Each after good_at is built from the previous one, and all but huge_at with their own static_cast. The entries are a good record, an older version's record, the first 10 bytes of a good record, a record claiming a length of 4294967295, an entry at 0x7FFFFFF0, one at 0, and a trailing partial entry. Only good_at and truncated_at are really needed as names. The old record sits at good_at plus the size of good, and the huge record starts 10 bytes after truncated_at.

I'll build the header with a comma expression. It constructs a temporary database and then reads the file. The temporary lives until the end of the full expression, so the header is read while the object still exists, just as it is today. That lets the header be const and drops the inner scope.

I'll keep good_at and truncated_at. The other two offsets I'll write inline where the index is built. One of those sums, good_at plus the size of good, is now size_t, so entry_bytes probably narrows it back to uint32_t. The values are small, so the encoded bytes don't change. It's worth confirming the compiler doesn't warn about the conversion. I'm not adding a helper or a named constant, because this is a single test and inline arithmetic reads more directly.

The two comments at the end describe one sequence: append, then pack. I'll merge them into one. The comment describing the entries gets shorter but still lists every kind.

The assertions stay as they are. The test still compares data and index against the files after the failed operations. It still expects a count of 7 with "appended" at entry 6 after the append, and only "good" and "appended" after the pack. Those checks are not what prove the rebuilt bytes are identical.